Starting a new story while one is already in progress silently throws away the reader's place. Before discarding the current story, the window should ask whether to start over, so a stray click or key does not lose the story. The window test support also has to work with the main window's clearer name. Tests should be able to answer that question with a key: Return starts the new story and Escape keeps the old one.

The shared window test support builds the window as Form1, keeps it in a unique_ptr of that type, and offers helpers such as clickAt and flushDeletes. The window class now goes by MainWindow, and Command1_Click probably becomes startNewStory, as other tests already call it. So WindowStory's member and construction have to follow the new name. The constructor arguments, the random source and the tree's directory, stay the same.

A new story in the middle of a story now raises a question box. Tests that start new stories need one place to deal with it, not each test poking the message box on its own. I'll add answerNewStoryQuestion. It takes the form's openMessage(), acts only if that box is named "newStoryQuestion", sends Return by default, then flushes deferred deletes. If there is no box, or it is a different message, the helper does nothing. That keeps it harmless when no story is under way, and it never answers an unrelated notice by mistake. Tests should pin down both answers: Return starts the new story, Escape leaves the old one as it was. They should also check that no question appears at the start or after the finale, which is probably what the newStoryAsksInTheMiddleOfAStory data rows cover.